The trailing comments in this header and across the tree do not follow one style. Most sit two spaces after the code, while the formatter we run puts one space there, so every file anyone touches picks up unrelated whitespace churn in review. Short function bodies and continued parameter lists are laid out inconsistently too. I want the whole source tree to be in the formatter's current style, so that running it leaves files untouched and later diffs show only real changes. Behaviour, names and comment wording must stay exactly as they are.

In this header, every trailing comment on the DeviceInfo, ReadAllOutcome and ArrivalOutcome members, and on HidLink's private fields, starts at least two spaces after the code. Where comments are stacked, as in ArrivalOutcome's five fields, they are aligned to one column that sits two spaces past the longest statement. The other files follow the same pattern, such as FactoryResetResult, AssignmentEnvironment and ApplicationState. The formatter's current settings put one space before a trailing comment, so a formatting run disagrees with almost every commented line. The fix is to reformat the files as they are, not to hand-edit a few lines.

In this file the only difference is the gap before the comment. That gap is not simply one character shorter everywhere. In aligned groups, the column moves so that the comments line up one space after the longest statement in the group. In ArrivalOutcome, for example, that is the configReopened line. Lines that sit alone, such as mutex_, configIsOpen_, deviceKey_, syncedWrites_, arrivalMutex_ and arrivalGeneration_, just lose one space. The comment text stays word for word, because those comments are the record of which lock guards which field. Every declaration, initializer and member order stays the same.

Elsewhere the same run breaks one-line free functions such as lightingOnly, settableFields and keyboardStateFields onto three lines. It leaves one-line member functions inside class bodies alone, such as reportsHandedOut and ok. It also re-indents continued constructor parameters in ProfileManagerDialog and rewraps them in ProfileStore. The QUENLAR_FIELD_IN_UNITS macro body gets split across lines in a way that looks odd, with the stringizing #f at column zero. I accept the formatter's output there rather than special-casing it, but I should check that the backslash continuations still make a valid macro. I also want to avoid accidentally changing the formatter's own settings in the same pass. Whether those settings need touching at all still needs a look.

Since this is whitespace only, nothing should change in the built program. The check is that the code compiles with the same warnings and that the existing tests pass without edits, including the RoundTrip cases, whose comments move as well. The real guard against drift is that running the formatter again over the tree produces no changes. A formatting check in the build or CI would keep it that way.